The phone room only knows two ways to play with phones, by team or everyone together, and in both the room opens one shared round per moving tile and judges answers against it. Hosts want a third mode, announced to phones as "each", where every player plays their own game. The words come from that game rather than from the shared round, an answer is only acknowledged as taken, and right or wrong is told when the word closes. Phones that join or rejoin mid-game have to be caught up correctly.

Right now PhoneRoom::openRound reacts to the game's movingTileLaunched by bumping m_round and opening a shared round whenever the game is running and not paused. PhoneRoom::answer wraps judge() with the m_answering flag. Both assume every phone races on the same tile. In the new mode, openRound has to return early, since the words come from that game and not from the shared moving tile. answer has to hand the call straight to a separate EachOnOwnRoom. That room owns each player's own timeline and can return an outcome like Counted, which the link then confirms with a "taken" message instead of an "ignored" one.

I put the per-player logic in its own object, held through a unique_ptr and built in the constructor. I don't want to grow judge() with mode checks. Because the pointer's type is forward-declared, the destructor needs to be defined out of line. The sub-room needs the player list, the clock, and a random source as a double in [0,1). I get that by dividing the 32-bit random() by 2^32. now and random are copied into m_guard now rather than moved, because now is moved into the sub-room and random into the lambda afterwards.

The seat changes also have to reach the sub-room: team choice, connect, leave, unseat, and team reset. Tests should check that openRound does nothing in each mode and that answers get their outcomes from the sub-room. They should also check that a team reset seats everyone at -1 there, and that the random mapping never reaches 1.